Two copies of the same Liang–Barsky segment-versus-rectangle routine live in the code: the graph drawing keeps a private clip, and the SVG sketch code keeps a near-identical crossing test. They can drift apart and any fix has to be made twice. I want one shared implementation used by both, with behaviour unchanged.

In graph.cpp an anonymous-namespace clip runs Liang–Barsky on two QPointF endpoints. It narrows t0 and t1, returns false when a parallel edge lies outside the rectangle or when t0 passes t1, and otherwise moves a and b to the clipped ends. The sketch SVG code has a crosses function over its own Point type that does the same loop but only returns the boolean. I am making the sketch version the single one: it becomes a public clip in the sketch namespace, declared in the svg header, which now also includes QPointF. graph.cpp includes that header and pulls the function in with a using declaration, so its callers keep writing clip unchanged. Svg::overlap builds temporary QPointFs from each segment and calls clip, ignoring the moved endpoints.

The merged body must keep the exact comparisons: p equal to zero with q below zero rejects, and t0 greater than t1 rejects, so touching segments still count. Tests should cover one segment fully inside, one parallel and outside, one crossing a corner, and one that only grazes an edge, for both the clipped endpoints and the overlap penalty.